Parallel samplesort on a short slice with many workers grabs buffer memory for every worker. Each buffer set is far larger than its share of the data. The partition should hand out fewer stripes for such slices. Bucket sorting must still work when a worker has no stripe of its own.

Today `sort_bucket` sends a small bucket, or one at depth zero, to `sort_on_this_worker` with `stripes[Worker::current()->index()]`. That assumes there is one stripe per worker. Once a partition limits itself so each stripe covers at least `samplesort_stripe_elements_min` elements, a short slice gets fewer stripes than workers. Any worker whose index is at or past `stripes.size()` would then read out of bounds.

I could give every worker a stripe again, but that defeats the memory saving. I could also make the bucket task borrow another worker's stripe. But the comment in `sort_bucket` relies on a worker using only its own stripe while it runs a bucket without joining, and sharing one would break that. A slice short enough to be striped sparsely has buckets of roughly `samplesort_bucket_target` size, which rarely need another partition. So a worker without a stripe can just call `kernel_sort` on the slice. This leaves some recursion depth unused, which is acceptable.

The buckets larger than `limits.sequential_partition_max`, which take the path further on, still need a look at how they pick stripes. The test helper `partition_on` now builds a `Workspaces` and the block ids on its own. Tests should run slices just under and just over the stripe threshold on a pool with many workers, and check that the result is sorted and nothing indexes past the stripes.